Once the Find dialog has been used and closed, there is no quick way to jump to the next or previous occurrence of the same text. The user has to reopen the dialog each time. The editor should support the usual F3 to find the next match again and Shift+F3 to find the previous one, reusing the last search text and options. When a repeat search runs past the end or start of the document, it should wrap around and say "Search wrapped" in the status bar rather than stopping. A plain successful repeat should show "Ready".

Today FindDialog::search() works out a start position from the current selection: backward from the selection start, forward from the selection end. It then calls editor.findBytes with the dialog's text and flags. The dialog is the only thing that knows what was last searched for. Once it is closed, nothing else can repeat the search, because that state lives in the dialog's widgets and nothing publishes it. So the first thing I need is a way for the dialog to announce each search. I'll add a searched(text, flags) signal and emit it inside search() just before findBytes runs. That way every search, found or not, records the latest text and options.

The repeat actions belong with the other document commands, not in the dialog. They have to work while the dialog is hidden, and DocumentCommands already owns the dialog through find() and findDialog(). DocumentCommands can listen to searched and keep the last text and flags. It can also register two QActions named FindNextAgain and FindPreviousAgain, with F3 and Shift+F3 as shortcuts. The alternative is to have F3 call the dialog's findNext() after flipping its backward box. That would change the dialog's visible state and would bring up the "not found" prompter message. Repeat search should wrap quietly instead, so the repeat logic has its own path.

For wrapping, when the search from the caret finds nothing, the action searches again from the document start (forward) or end (backward). It sets status field 2 to "Search wrapped" if that second search hits, and to "Ready" on a normal hit. I need to check that backward search starts from the selection start. Otherwise Shift+F3 would find the selection it is sitting on. Also, F3 with no prior search, or with no document open, should do nothing or be disabled.

The test sets up three lines with "dog" twice and does one dialog search to prime the state. It then pins down the shortcuts and the caret after each trigger: next, then a wrap back to the top, then a backward wrap to the second line with "dog" selected. It checks the status text each time and that the prompter got no messages.